The volume setting in the player's settings file does not reach what the game mixes. Whether it is set to 50, 25 or 0, the game's sound comes out the same, and overlapping shots clip at full level. Sound should follow the chosen volume. Half volume should give twice the peak of a quarter, and zero should be silence. The written WAV output should show this too.

Today the mixer seems to play every sound at full gain and never looks at the volume the settings file holds. Overlapping shots add up and clip, so the level a player picks makes no audible difference. I want one scale factor, taken from the settings volume out of 100, applied to everything the game mixes. It has to go in before samples are clamped to 16 bits. If it went in after the clamp, or on the output device alone, the WAV written in headless runs would stay loud, and clipped peaks would not scale in proportion. Where the settings are read and how the value reaches the mixer still needs a look. It is probably the same path that finds the player's config folder.

The test writes a settings file under home/.config/killglimbot. It runs a script that sweeps clicks from 300 to 8000 and then presses three keys, and it reads back the peak absolute sample. At volume 50 the peak must be above 1000. At 25 it must be within 2 of half that, which only holds if nothing clips at 50. At 0 it must be exactly 0. The shots overlapping is the point: that is where clipping would break the ratio.